The CLAP editor and the VST3 view each keep their own Windows idle-timer plumbing and their own check for whether a host-given window size is one of the panel's offered scales. The two copies have already drifted apart. The CLAP editor uses a mutex-guarded map of timer ids. The VST3 view uses a fixed table of slots, which silently gets no timer once every slot is taken. The size check is also written out twice. Both editors should share one idle-timer behaviour and one exact-size rule, so a fix in one place covers both plugin formats.

Today ClapEditor::startTimer calls SetTimer on Windows with a null window. Because a thread timer's callback carries no context, the file keeps a global map from timer id to ClapEditor, guarded by ownTimersLock, and onOwnTimer looks up the editor to call idle(). stopTimer kills the timer, erases its map entry and zeroes the raw uintptr_t ownTimer. The VST3 view does the same job with a 32-slot array instead of a map. Both are the same idea written twice. In setSize, the editor picks a scale with AmpPanel::scaleToFit and then rejects the size unless widthAt and heightAt at that scale match it exactly. Vst3View::onSize repeats that comparison.

I'll move the size rule into AmpPanel as scaleOfSize, which returns the matching percent or 0. setSize then becomes "percent is nonzero and panel->setScale(percent) succeeds". That keeps the current behaviour, including returning false when setScale refuses. For the timer, I'll put a WindowsTimer type in the shared editor folder with start(interval, callback) and stop(). Both editors hold one behind _WIN32 and pass a lambda that calls idle() or onTimer(). After that this file no longer needs windows.h, the map or the mutex, and stopTimer no longer resets a raw id by hand. I'm choosing one owned object over another shared lookup table because the object is per-editor: it can't run out of slots, and stop() can also run on destruction if I write it that way. I still need to check that WindowsTimer's stop is idempotent, because stopTimer resets state even when no timer was running.

Tests should pin down scaleOfSize: an exact offered size returns its percent, an off-by-one width or height returns 0, and a size that only fits returns 0 rather than 100. For the timer, the callback should fire while the timer is started and never after stop(). Calling stop twice, or stop without start, must be harmless.